The integer-problem test helper scripts the operator draw of a mixed addition/subtraction term the wrong way. The generator picks that operator with a signed draw over 100, "+" for -1, but the helper feeds a plain 0/1 draw. Scripted mixed integer problems should replay exactly the operators their terms name, so tests exercise the real draw sequence.

Today IntegerDraws splits each space-separated term itself. It peels an optional "op:" prefix, parses the rest with toInt, and queues three draws: a sign draw from whether the value is negative, a magnitude draw of abs(value) over 100, and, when there is an operator, DrawFor(1 or 0, 100). The mixed integer generator draws its operator with SignDraw(100), with "+" on -1, so that last draw does not match what the generator consumes. Its own hand-rolled parsing also can't express a sign apart from the number: "-0" reads as 0 and gets a positive sign. That probably matters, because zero with a positive sign is the case the generator turns into -1.

Rather than patch the local parser, I'll build each term with the shared ScriptedTerm from scripted_problems.h and take its sign, magnitude and operation. That way this file reads terms the same way the other scripted helpers do. The sign draw uses term.sign, the magnitude uses term.magnitude.toInt(), and the operator becomes SignDrawFor(+ → -1, otherwise 1, 100), with a comment that says so. Tests should pin down that a "+:" term and a "-:" term each produce the named operation, and that terms without a prefix queue no operator draw.